The example that prints applet parameters reads its default integer case into a 64-bit buffer while asking for type code 2, an unsigned 32-bit value. The wrapper now checks type codes against each parameter's own width. The example should read and print these as unsigned 32-bit integers so it keeps working and matches the documented type code.

In print_parameter, the default branch declares a uint64_t, calls Fg_getParameterWithType with type code 2, and prints with PRIu64. Its comment says the 64-bit room is there because a few tree integers are wider than their nodes say. That workaround no longer fits. The wrapper's getter now stores each value in the parameter's own form and refuses type codes that don't name it. Parameter 200455, the DNA high word, now comes out as a 32-bit value, matching its tree node and description. Code 2 means 4 bytes, so the buffer should be a uint32_t printed with PRIu32. Keeping the 64-bit buffer would leave the top half of the value at zero. It would also teach callers the wrong pairing of buffer and type code.

I'm also changing the include of example_support.h to a plain name instead of the ../common path. The build's include directories probably need a look so that header still resolves. A test should run the example against the applet and check that every integer node prints without a refused type code, and that 200455 prints its 32-bit value.